The members command can only run a discovery pass. In the fixed set-up, Member.xml in the home folder has to be edited by hand to add or drop a member's IPv4 address. Users want `members add ADDRESS` and `members remove ADDRESS` on the command line, with the help text describing both.

Today the "members" entry in AllSubcommands has an empty usage string, and its long help only describes one discovery pass: candidates come from the device or, in the fixed set-up, from Member.xml, non-responders show as "no answer", and --timeout limits each query. CmdMembers goes straight into option checking. There is nothing to let a user edit the address list, so they have to find and edit Member.xml themselves.

I'll make CmdMembers send a leading "add" or "remove" to a separate handler, CmdMemberAddress in its own source file. That keeps the discovery path unchanged when no such word comes first. The table entry then gets the usage "[add|remove ADDRESS]" and three help lines, including a note that the member rereads the file at its next discovery pass, so removal does not take effect at once. A test should check that plain "members" still runs discovery. It should also check that add and remove change Member.xml, and that a bad IPv4 or a missing ADDRESS is rejected. Duplicate adds and removing an address that is not in the file probably need defined behaviour too.